Two accuracy routines misbehave on malformed input. Copying a matrix with its 1-norm can be handed a negative order, and the accuracy estimate after Gaussian elimination can run with a pivot record too short for the order. Both should degrade gracefully rather than building nonsense sizes or reading past the pivot data.

In copyWithNorm1, W.recreate is called with n straight from the std::int16_t argument. The sums buffer already clamps n at zero through std::max<int>(n, 0), so a negative n gives a sensible buffer but a nonsensical request to recreate W. I will compute the clamped order once and use it for both W.recreate and the sums size. The loop bound stays i <= n, which does nothing for n <= 0, so an empty matrix results. Whether recreate accepts zero dimensions still needs a look.

gaussAccuracy only checks outcome.solved() and n > 0 before it constructs GaussFactors from outcome.pivotRows. The pivot rows look 1-indexed, so index n needs a size of at least n + 1. I will return std::nullopt when pivotRows.size() <= n instead of asserting. Tests should cover a negative n in copyWithNorm1 and a solved outcome whose pivotRows is too short, which should give nullopt.